Testing for a file, appending, and rewriting an entry that is not a regular file all reopen the entry through /proc. Where /proc is not mounted, such as in some containers and chroots, those calls probably fail as if nothing were there. They should behave as they do with /proc, without waiting on a pipe. If another entry has been swapped in under the name meanwhile, it must be refused and never written or cut short. The existing swap test only races another process and cannot prove this. The tests should prove it step by step, also where /proc is missing.

Today `ReopenEntry` opens `/proc/self/fd/N` for the descriptor that `OpenEntry` took as a path only. Without /proc that open gives ENOENT, so a test, an append, or a rewrite of a pipe or device cannot work. The fix is a fallback that opens the name again only when /proc is missing. It keeps the result only if `fstat` shows the same device, inode and file type as the entry first seen, and otherwise gives access denied. The fallback must drop O_TRUNC: O_TRUNC is passed only for entries that are not regular files, so a regular file swapped in meanwhile would be cut short before the check refuses it. `ReopenEntry` and `ReopenToWrite` now need the name as well, so `OpenDeviceToWrite` and the append path have to pass `Os(target)` down.

The present swap test forks a swapper that renames 1000 files and pipes in turn. The test counts what it saw and requires some files, some pipes, and no other outcome. It depends on timing. It can never show that a swap landed exactly between the path-only open and the reopen, which is the window the fallback guards. I want the swap to happen at a chosen moment instead. Each system call already passes through the file fault hook, so a hook that counts steps can put a new entry under the name at step k. A separate reopen hook, for tests only, is called just before the entry is reopened, because that moment has no system call of its own that the fault hook sees. The test loops k upward until a call ends before its k-th step, first starting from a file and then from a pipe, each time swapping to the other kind. Both hooks are plain function pointers, so the swap state has to live in a global struct. The step hook keeps answering fsync as skipped, probably as the other tests do to avoid flushes.

At every step the call must either find a file or refuse a pipe, and the swap itself must have succeeded. If the swap lands at the reopen, what was opened decides the outcome. With /proc, a file that was opened is found. Without /proc, the name is opened again and the changed entry is refused, so 'p' is expected whatever was there first. At least one swap must land at the reopen, or the test proves nothing. Afterwards no kept file may differ from "alt\n" except by the appended line. The number of appended files must equal the number of files an append found, and must be zero for the other operations. The child's alarm is what catches any call that waits.

To hide /proc I do not want root. The child, already an ordinary user through `AsOrdinaryUser`, unshares a user and mount namespace. It maps its own uid and gid to themselves, makes the mounts private, mounts an empty tmpfs over /proc, and then drops all capabilities with capset so it can do no more than before. The dumpable flag must be set first, or the writes to uid_map and gid_map may be refused. Where namespaces are unavailable, the child exits with a distinct status and the test skips instead of failing. On that path the test still restores the directory mode, and in the outcome test it closes the reader and socket before skipping.

The swap test runs as an ordinary user, so the temporary directory needs mode 0777 while it runs and 0700 afterwards. `EveryKindOfEntryKeepsItsOutcome` becomes a member taking `hideProc`, so the same table of outcomes also runs with /proc hidden. That pins down that the fallback changes nothing a user sees.

Running tests as non-root also shows that `ARetriedDeviceIsTheDeviceItWas` asserts on mknod, which needs the super-user. It should skip with the errno text instead of failing.